The pattern engine currently takes the whole saver run context. It reads the erase pen, the drawing-enabled flag, the input-waiting check and the trace setting straight from that shared context. This couples the engine to window and session state it does not own, and makes it hard to run or test on its own. The engine should get only what it needs: a random source, a clock, a pen supply, and its own set of per-run inputs. Drawing behaviour must stay exactly as it is.

Right now SaverWindow builds engine_ from run_ alone, fills run_.inputWaiting in its constructor, and fills run_.erasePen and run_.drawingEnabled from onCreate and onDestroy. The engine probably reads these back through the context, so anything the engine uses ends up as a field on RunContext. I want the engine to own an inputs structure that the window writes into. It should take run_.random, system.clock() and a pen source as separate constructor arguments. I add a pens_ member built from run_ and declare it before engine_, because members are initialised in declaration order and engine_ takes a reference to pens_. I still need to check that the class declaration really orders them that way. I could pass the old context through and narrow it later, but that keeps the coupling I am trying to remove.

The window's writes then go to engine_.inputs(). The trace flag is set on both run_ and the inputs, because other code probably still reads run_.trace. The erase pen is still created from the PenWidth loaded in onCreate, and drawingEnabled is still set true last in onCreate and false in onDestroy before the timer is killed. ChooseDesign also has to copy the chosen parameters into inputs().params before BeginDesign. A test should check that the erase pen keeps the onCreate width even after later designs change it, that drawing is off after destroy, and that inputWaiting reaches the window's check.